On a register with PouzivatEET turned on, finishing a sale from the sales screen is refused because nothing supplies an EET step. The register's own EET step, kept by the settings screen, should be used automatically unless another step was deliberately set, so cashiers can finish EET sales.

Today SaleFinishingUi::core() just returns core_, and the EET step is set only when someone calls setEetStep(). The sales screen now makes its SaleFinishingUi in its constructor, before the settings screen (Form6) exists. So the step can't be handed over at construction, and a register with PouzivatEET on refuses to finish a sale. The settings screen owns the real step via eetStep(). Rather than have the shell wire it later in some setup order, I'll have core() take it up lazily: on each call, if no step was chosen and core_ has none, fetch Form6 from shell_.screens() and, if present, set its eetStep().

setEetStep() must mark the choice (eetChosen_) so an explicit caller step, or an explicit null, is never overridden. If Form6 is still missing, nothing is set and the next call tries again. The header comment needs rewording. Tests should pin that core() picks up the settings step once Form6 exists, and that a prior setEetStep, including null, wins.